The search worker sends raw window messages straight to a MessageTarget, so the code that runs a search is tied to the message encoding. The worker should report progress, found sets, cancellation and completion as plain events. Every caller, including the stress test, needs to start it that way.

Right now SearchWorkerThread::Start takes a MessageTarget. WorkerHooks call Send with WM_SEARCH_PROGRESS and WM_SEARCH_FOUND, and SearchWorker picks WM_SEARCH_CANCELLED or WM_SEARCH_FINISHED. So the search code has to know the message protocol. I am giving Start a SearchWorkerEvents interface with Progress, SetWaiting, Cancelled and Finished. A SearchMessages adapter, built over any MessageTarget, turns those calls back into the same messages. The dialog keeps a SearchMessages next to its WindowMessageTarget, and both have to outlive the worker. FakeWindow owns one and exposes it as Events(), so tests only need to call Start(window.Events()).

In this stress test the only change is that the cycle starts the worker with m_window.Events() and includes search_messages.h. The watchdog, the cancel timing and the checks stay as they are. A cancelled run should still end with the cancelled terminal message, and a completed run with the finished one. The priority test wraps its probe in its own SearchMessages, so the adapter should be checked to keep the worker's first message below normal priority.